When a game asks to open a link and no browser starts, the game just comes back to the front with no explanation. The player should be told that the link could not be opened and shown the link itself. The emulator must also keep running smoothly while the browser launch is attempted.

Today `MIDletNatives::platformRequest` calls `g_CallBrowser(link)` directly. On failure it logs the `GetLastError` code, brings `g_hWnd` back to the foreground and returns false. The player asked for the link and sees nothing but the game reappearing. Also, the launcher may block briefly to find out whether the browser came up. Holding the calling thread there could stall the other threads. So I wrap the launch in `runtime->threads().safeRegion` whenever a runtime exists, and call it directly otherwise. This keeps the null-runtime path working.

On failure I build a notice from a fixed prefix plus the link and show it with `MessageBoxW` as a warning owned by `g_hWnd`. That box is modal and waits on the user, so it goes through `safeRegion` as well. I keep the log line and still restore the foreground and return false. On desktop the message box probably goes through the SDL backend's `askUser`. That path now writes to stderr when SDL cannot show a box, so the notice is not lost there either. A test should force `g_CallBrowser` to fail and check that the message text contains the link. It should also check that the function returns false, and that both the launch and the box are handled with and without a runtime.